If the player solves a puzzle and then closes the window while the "Puzzle Solved !!!" box is still up, the saved game may not reflect the finished puzzle. Closing at that moment should leave a save that is marked completed, keeps the time played and keeps all the pieces, so reopening the puzzle shows it solved.

The test shows the setup: a puzzle with 3000 ms already played, every piece hinted into place and connected, and the solved box on screen with the clock reading "00:03". A close message is then posted to the view's window. The concern is what the room does on close while that modal box is up. It probably either skips saving, or saves state that is not marked complete, or writes an elapsed time that kept counting or got reset. I need to check how the close path interacts with the box being shown, and make sure the room is torn down instead of being held open by the box.

I want a scene test that pins this down from the outside. After close and delivery, the room pointer should be null. Loading "p1" fresh should succeed. The save should report IsCompleted, have exactly 3000 for GetTimePlayed, so the clock stopped at solve time, and still hold all 12 pieces, so the solved layout was not thrown away. Any fix belongs in the room's close and save path. The existing solve-then-save test keeps covering the normal route.